On a phone's dashboard the files view holds empty strips at its bottom: one kept for the selection's actions even when nothing is selected, and one below it kept for the transfer dock even when there are no transfers. Together they waste room, and a selection and a transfer can stack two bars. The bottom should have a single place that holds either the selection's actions or the dock, at the same height for both so that swapping them moves nothing, and that takes no room when it holds neither. Double-clicking the last visible row must still open that row.

Today `buildContent` adds `m_selectionDivider` and `m_selectionBar` straight into the pane's column. While the category is a files category, `CardStyle::keepPlaceWhileHidden` keeps their height reserved, and they become visible once `m_fileSelection.selectedFileIDs` is non-empty. That reservation exists for one reason. A double click on the last row shown would otherwise lose its second click, because the first click brings the bar in and pushes the row up. The dashboard reserves room for its own dock bar beneath the pane in the same way. On the files view the result is two strips that are usually empty.

I want one bottom place inside the pane. I'll make a fixed-height widget with a `QStackedLayout`. One page holds the divider and the selection bar, with a stretch below them. The other page can hold a bar the host lends the pane, which here is the dashboard's transfer dock. A stacked layout's size hint is the largest of its pages, so both pages get the same height, and the stretch fills the selection page when the dock is taller. When neither page is wanted, the place is hidden and takes no room. Keeping two reserved strips would leave the waste in place. Stacking the two bars would make the content jump whenever one of them replaces the other.

Without the reservation, the double-click problem comes back, and I need another fix for it. If the place is already showing the dock, the actions can replace it at once, because nothing moves. If the place is empty and would come up over the row just clicked, I hold the actions back with a single-shot timer set to `QApplication::doubleClickInterval()`. By the time it fires, the click can no longer turn into a double click. The timer's slot shows the actions only if a selection is still wanted. When the selection goes away, `renderBottomPlace` stops the timer. While the timer runs I keep waiting rather than re-testing, so a second click that lands inside the interval doesn't slip the actions in early.

Working out which row was clicked depends on the view style. The list view keeps that row as its current index. The grid keeps it as `m_fileSelection.selectionAnchorID`, so I look that id up in the browser's entries. The check is only meaningful when the file browser page is the current page of `m_contentStack`. I map the bottom of the row's visual rect into the pane and compare it with the pane's height minus the stack's size hint.

The host API needs ownership handled carefully. `setHostBar` reparents the bar into the bottom place and adds it to the stack. Calling it again with the same bar only updates whether it is shown. `takeHostBar` removes the bar from the stack and returns it, so the dashboard can place it somewhere else when the files section isn't showing. I'll hold it in a `QPointer` in case it is destroyed first. `showsSelectionBar()` tells callers which page is standing in the place.

The dashboard side changes with this. Its `renderDock` probably has to pass the dock into the pane while the files section is shown. Its own reserved dock strip and the message bar's reservation should go, and the message bar probably now lies over the top of the section. A test should open the main window at its default size on a phone folder long enough to scroll, and check these things. No empty strip appears when there is no selection and no task. Selecting a file while the dock shows doesn't change the content's height. A double click on the last visible row still opens it, in both list and grid. The actions arrive after the double-click interval when the place was empty.